The reload targets in the benchmark report are too lenient. Ours only has to stay within 1.3× of the text floor and 3× of the bound floor. They should tighten to 0.8× and 1.25×. Memory is judged only by how much peak RSS grows between 60,000 and 600,000 lines, so a high but flat footprint passes. I also want an absolute ceiling: "ours: peak RSS <= 38 MiB at 600,000 lines". The verdict labels are hand-typed copies of the numbers, so changing a target leaves its label stating the old limit. Each label should always match the limit it is actually judged against.

Today `judgeTargets` checks every limit against a constant: `kMaxOursToTextFloor` (1.3), `kMaxOursToBoundFloor` (3.0), `kMaxWindowOverheadPercent`, `kMaxPaddedOpenToOpen`, `kMaxRateChange` and `kMaxPeakGrowthKiB`. The label strings, though, are literals such as "ours / text floor <= 1.3 at ", "<= 3", "<= 5%", "<= 2", and the linear and streaming labels with "600,000", "20%", "10 MiB" and "60,000" typed out. Only the size suffix comes from `grouped(size)`. Tightening the two floor ratios by editing the constants would therefore produce verdicts labelled with the old numbers. Tests and readers match on those labels, so that drift is a real bug, not a cosmetic one.

I'll build every label from the constant it describes. The existing `fixed` helper is wrong for labels because it forces a decimal count: 0.8 would print as "0.80" and 5 as "5.0". A small `%g`-based formatter gives the natural forms 0.8, 1.25, 5, 2, 20 and 10, and those match the label text the tests already use. The rate label derives its percentage from `kMaxRateChange * 100.0`. The streaming label derives its MiB figure from `kMaxPeakGrowthKiB / 1024.0`. Both sizes come from `grouped(kLinearTo)` and `grouped(kLinearFrom)` rather than literals. The " at N lines" suffix recurs several times, so a local lambda keeps it consistent.

The absolute memory target is a new constant of 38 MiB in KiB, checked against ours at `kLinearTo`. Its verdict depends only on the `to` measurement, not on `from`, so it gets its own check. When only the 600,000 run exists it still reports, and otherwise it stays "not measured" with no met value. The comparison is inclusive (`<=`), the same as the growth check, and the measured text is `mib(to->peakKiB)` plus " MiB". I'll append it after the linear and streaming verdicts so the existing order of the report doesn't move.

Edge cases mostly concern formatting. `%g` keeps six significant digits, so a product like 0.20 × 100 that lands a hair off 20 in floating point still prints "20". Any future limit that needs more than six significant digits would show rounded, which is acceptable for thresholds like these. The label for the new target must read exactly "ours: peak RSS <= 38 MiB at 600,000 lines", which depends on `grouped` producing comma-grouped sizes. The existing labels rely on that already.

The report tests need new at-limit fixtures. For the text floor, 1.3 over 1.625 sits exactly at 0.8 and passes, and 15.6 over 18.0 gives 0.87 and misses. For the bound floor, 1.3 over 1.04 is exactly 1.25 and passes, and 15.6 over 12.0 gives 1.30 and misses. For peak RSS, exactly 38 MiB at 600,000 lines should read "38.0 MiB PASS". The 60,000 peak is set 10 MiB plus 103 KiB below that, so the growth check still reports "+10.1 MiB MISS". The not-measured test's labels need updating to the new limits. I should also look at whatever else in the project matches these label strings, such as report formatting tests or docs.

A test should pin down that each label carries its constant's value, that both sides of each new limit are judged correctly, and that the peak verdict stays "not measured n/a" when no 600,000-line run exists.